The fuzzer's joystick state writer only emits axes and buttons, so hat input paths never get exercised. The generated state file should also describe a hat for each joystick, with a fuzz-chosen value, so hat handling gets coverage.

At present WriteSticks reads a joystick count, an axis count and a button count from the fuzz input. For each joystick it writes a header line with axes and buttons, then one line per axis with a signed word value and one line per button with a single bit. Nothing about hats is ever written, so whatever reads this state file probably never sees a hat, and the hat code stays untested.

I will add a hat count taken from the next input byte modulo 2, so each joystick has either zero hats or one. I will extend the header line with "hats %d". I will also write a "hat <joystick> 0 <value>" line right after it, where the value is a raw reader byte, so odd and out-of-range direction values get fuzzed too. I write that hat line even when hats is 0. That lets me check that the reader ignores or rejects a hat index past the declared count. The reader of "joystick-state" still needs a look, to confirm it parses the extended header and the new line. One side effect: the extra bytes consumed here shift the offsets of every later field. That is fine for fuzzing, but existing corpus inputs will be read differently.